Wizard steps can overlap. When Back, Next or Finish waits on an instrument in a nested event loop, a second press of one of those buttons runs inside that wait. The same happens with page buttons that talk to the instrument, such as the download page's Delete and Refresh. The re-entered step can corrupt the wizard's state or start a second conversation with the device. A wizard should run one step at a time, and Cancel should still be able to end the step under way.

Right now the wizard's button lambda connects each of Back, Next, Finish and Cancel straight to its handler through Guarded. Nothing records that a handler is still running. When NextExecute waits for the instrument, the event loop keeps delivering clicks, so another handler runs inside that wait. Some pages have their own instrument buttons, and those are also wired with plain Guarded. The fix is to count running steps on the wizard. RunStep runs the step only when the count is zero, so a press while a step runs starts nothing. By default the wizard does nothing with such a press, but subclasses can react: downloading can treat Next and Finish as waiting for its talk, and config can let Back cancel the read. The count must be dropped even when the step throws. Because a step may close and destroy the wizard, the decrement and the end notification need a QPointer check.

Cancel must stay outside this, because it is how a waiting step gets ended. RunWizardStep lets a widget inside a wizard page join the rule without knowing its wizard, and falls back to Guarded when no wizard holds it. Tests should pin down three things. A second click during a nested wait does not run the handler. Cancel still works during a wait. A throwing step leaves the wizard able to run steps again.